Hex digit parsing is written out three separate times: in server percent-decoding, in block swatch colours, and in player colour parsing. Each copy behaves a little differently on bad input. One shared helper should replace them, so the copies stop drifting apart and any fix happens in one place.

In this server file, `percentDecode` uses a local `hexValue` in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. That -1 is what lets the decoder reject a malformed escape when `hi < 0 || lo < 0`. The block swatch code has its own `detail::hexDigit`, which maps any unknown character as if it were an uppercase letter. The match code has `colourValue`, which skips a leading '#' and treats bad digits as 0. I am adding a shared core hex header and switching this file to its `hexDigitValue`. The shared function has to keep the -1 contract, because the rejection logic here depends on it.

The other two callers move to `parseHexColour`. The `colourValue` declaration and definition are deleted. Because `blockSwatchRgb` is constexpr, the shared helpers must be constexpr too. Tests should cover percent-decoding: mixed-case escapes decode correctly, non-hex digits and truncated escapes are rejected, and %00 still fails. They should also check that swatch and player colours produce the same RGB values as before for well-formed "#rrggbb" input.